The cadence split misreads two kinds of material. In a 60-field clip it can settle on 5:5, a pattern that never occurs at that rate; there 5:5 is field for field what 3:2 makes of film shot on twos, and that is how such film is made. Still frames also tell it almost nothing about which pattern holds them, so a faster pattern whose new pictures land on still frames ties with a slower one whose holds fall there. The split should use the clip's field rate when it is known. Long freezes and title cards must not sway the choice of pattern.

Today `CheapestStates` sees only the judgements. It costs every state with `EntryCost(s)` and picks the cheapest entry from all of them, so every film layout is open in every clip whatever its rate. For a still frame, `FrameCost` charges film only when the predicted frame is woven and repeats a field. A film state that predicts a new picture on a still frame pays nothing. So a still frame cannot tell a pattern that holds its picture there from one that puts a new picture there. On animation on twos in 60 fields, 5:5 can then explain the stills as well as 3:2 does, or better.

I'll pass the clip's field rate into `CheapestStates` and through `SegmentCadence`, and give the patterns a rate they are never carried at. 5:5 is the case: plain at 50, never at 60. I'd rather leave those layouts out of the search than add a large entry cost. A state that is not offered must not be chosen at any price, and a filter says that directly. The filter goes in `cheapest_entry`. The search starts at state 0, progressive, which is offered at every rate, so it always has a legal fallback. The unknown rate keeps every pattern, so callers without a rate, such as the `SplitOf` test helper, keep today's behaviour. Whether the rate also lifts the rare-pattern entry cost where a pattern is plain is up to `EntryCost`. I still need to check that part.

For the stills, a still frame where film predicts a new picture, or a woven one, gets a small cost, so the pattern whose holds fall on the still frames wins. That would wrongly punish every pattern inside a real freeze, which holds whatever the pattern. So before the backward pass I mark each frame that lies in a still stretch of at least `kLeastStillSegment` frames, using `StillStretchEnd`, and pass that mark to `FrameCost`, where such frames cost nothing. The walk has to move forward even when `StillStretchEnd` returns its start on a moving frame. The last frame uses `freeze.back()`, just as it uses `judgements.back()`. This relies on callers never passing an empty clip; `SegmentCadence` already returns early for that, and other callers still need a look.

Tests should pin four things. Animation on twos at 60 fields settles on 3:2, never 5:5. At 50 fields, 5:5 stays available. A clip with a long freeze gets the same pattern on both sides as it would without the freeze. At the unknown rate the existing split results are unchanged, apart from the ones the new held-picture cost is meant to fix.